The signal queue's cost grows badly with depth. Every time it has to report or pick held signals in priority order (expiry, reporting, choosing what to displace when full), it sorts the whole held set again, and removing one signal rebuilds the whole heap. Deep queues under steady traffic pay this on nearly every operation. I want held signals kept in priority order all the time, so scans and removals stay cheap. The observable pop order, tie-breaking and displacement choice must not change.

Today SignalQueue keeps held signals in a vector managed as a binary heap, using the static comparator lower, which is true when a leaves after b. Push is cheap. Any ordered walk goes through indexes_in_pop_order, which builds an index vector and sorts it. remove_at swaps the entry with the back, pops it, and then calls make_heap over everything, so each removal is linear. expire also tracks removals in a separate gone vector. The header already says the heap's layout is never observable, which means nothing depends on heap order and a structure that stays sorted can replace it.

I am replacing the heap with a std::set ordered by a PopsFirst comparator. It is lower with the arguments flipped: higher urgency first, then smaller timestamp, then greater id by byte compare (so a prefix sorts after the longer id), then earlier arrival. Because arrival is unique, no two entries compare equal and no insert is dropped. Set elements are const, so take uses extract to move an entry out. I also want a per-key count of held coalescing keys, kept up to date in hold and take, so checking whether a key is held needs no scan. Any other code that looks up keys probably has to switch to it, which still needs a look.

Displacement has to choose the same victim as before: lowest urgency, then latest timestamp, then greatest id, then latest arrival. In the new order that victim is not simply the last element. I find the last urgency-and-timestamp group, start at its first entry (the greatest id), and walk forward to the last entry with that id. This needs a non-empty set, so every caller must check for that. Tests should pin down pop order across all four keys, including prefix ids and full ties. They should check the displacement victim when the last group has several ids and repeated ids, check that key counts fall to zero and the key is erased, and check that expiry reports ids in priority order.